The programmer can read and write the chip's flash, but it cannot handle the EEPROM at all. The main window should get a Memory menu with an "eeprom" entry so users can work on EEPROM data from the GUI, as the command line is starting to allow.

Today the main window's menu bar holds File, Port, Chip, Mode and "?". The window test pins exactly that list, plus the texts of the open, save, close, about and hardware actions and the open action's shortcut. Elsewhere the tool is gaining EEPROM support. The command line stops refusing a combined file's EEPROM data. The erase report now says that flash and EEPROM are erased. The grid's cell editor takes a digit count instead of a fixed four, probably so a byte-wide EEPROM view can reuse it. The GUI needs a way in. I give it its own top-level "&Memory" menu between Mode and "?" rather than tucking it under Chip, because EEPROM is a memory the user views and edits, like the flash.

The test should pin the new menu's place in the bar and the action's text, "eeprom", as Form1->eeprom1. Since QCOMPARE checks the whole list, order matters, and inserting the menu anywhere else will fail. The erase status text in the ISP test changes with this work too, and it now starts with "erased flash and EEPROM".